On a small screen, or with a large display scale factor, the main window's action panel has more buttons than fit vertically. The window then grows past the screen edge, or the lower buttons are simply out of reach. The main window should always fit the screen. When the panel can't show every button at once, the user should be able to scroll to the rest. Keyboard users should also never land on a button they can't see, whether they reach it by Tab, by an access key or through a command. F6 pane switching should keep working as it does now.

Right now the central QStackedWidget holds the ActionPanel directly as one of its pages, alongside the report view. The panel's size hint therefore drives the window's minimum height, and with many buttons or a big scale factor that exceeds the screen. My fix is to wrap the panel in a frameless, widget-resizable QScrollArea and put that scroll area on the stack instead of the panel. I am keeping the panel as one widget rather than reflowing it into columns or shrinking buttons. A scroll area handles every screen size without changing the layout, and it never scrolls while everything fits. I keep a pointer to the scroll area in a new member, panel_page_, so the existing code can still tell which page is showing.

Two things follow from the wrapper. First, ShowActionPanel must make the scroll area current, not panel_. Second, the F6 handler takes stack_->currentWidget() and focuses into it. When the current page is the scroll area, it must substitute panel_, so focus goes to the panel's first button rather than the scroll area itself. That is also why I set the scroll area's focus policy to NoFocus: it should never become a tab stop of its own.

The visibility requirement comes from focus arriving in ways the scroll area doesn't track. I connect to QApplication::focusChanged and call ensureWidgetVisible on the newly focused widget when the panel is an ancestor of it. This covers Tab, access keys and commands alike. The connection is parented to the scroll area so it goes away with it. A test should use a small screen or a large scale to check three things: the window fits the screen, tabbing to the last button scrolls it into view, and F6 lands on a panel button.